The window that explains why no feasible flow exists can only print its explanation straight to the printer. There is no way to see how the printed pages will look on the paper chosen in Printer Setup before committing to paper. The results window is getting the same ability, and the explanation window should match it. Users need a "Preview..." button beside Print that shows the explanation's pages as they would print with the current printer setup. It should be reachable by keyboard in a sensible tab order and have a clear accessible name.

Today TFMCutForm has two buttons, OK and Print, laid out in a centred row under CutList. The tab order runs OK, Print, then the list. PrintButtonClick gathers every row of CutList into a QStringList and hands it, with the title "NO FEASIBLE FLOW", to PrintListReport, together with the prompts, workspace, print setup and CutReport. That builds the report inside the print call, so nothing else in the form can reach the same report.

A preview has to draw exactly what printing draws. So I'll pull the report building out into a const Report() method that returns a ReportText. It sets listTitle to "NO FEASIBLE FLOW" and puts each CutList row into linkLines. Print and preview then both start from that one value. Print calls PrintReport(Report(), …, CutReport). Preview calls PreviewReport(Report(), session_.printSetup, this), parented to the form. I'd rather share one builder than copy the loop into a second handler, because a copied loop could drift and the preview would stop being faithful. I need to check that PrintReport with a ReportText whose line list is linkLines renders the same as PrintListReport did with a bare line list. It probably does, but the layout of linkLines against a list title deserves a look.

The new button follows the results form: label "Pre&view...", a tooltip about showing the printed pages with the Printer Setup paper, object name "PreviewButton", and accessible name "Preview..." so the ampersand isn't read aloud. It gets the same 120 minimum width and sits after Print in the row. The tab order becomes OK, Print, Preview, list. It is wired through ConnectGuarded like the others, so errors go through the session's prompts. The header needs a PreviewButton member and a PreviewButtonClick slot declared, plus Report(), and the source includes results/ReportPreview.h. Alt+V must not collide with another mnemonic in this small form, and it doesn't.

A test should check that Report() carries the title and every list row in order, including an empty list. It should also check that the Preview button exists with its accessible name and sits between Print and the list in tab order. Ideally it should confirm that the preview's pages match what printing would produce for the same setup.